The web page always shows the plan of the run's own calculated turns, because that choice is fixed in the code. A page user cannot switch to another set of turns as other tools allow. The page should let the user pick which turns the plan follows, and it should re-plan and answer right away.

Right now every Answer() call in PageSession passes a fixed file-local constant, kShownTurns, into account::Replan. That constant is account::Turns::Calculated, and a comment says it mirrors what the batch tool writes. So nothing on the session can change which turns drive the plan. I want the choice to be session state. I'll add a turns_ member and read it in Answer(), drop the constant, and add a ChooseTurns(account::Turns) entry point. It stores the choice and returns Answer(), the same way Calculate and SetSettings do, so the page gets a fresh AccountJson after every change.

The header needs the new member, and it should start as Calculated so the current behaviour stays the default. The page-side wiring that calls ChooseTurns still needs a look. A test should check three things. A new session still plans with calculated turns. Choosing another Turns value changes the replanned output. A later Calculate or SetSettings keeps the chosen turns and does not fall back to the default.